The `iconset` command builds a Windows icon or cursor (.ico, .cur) from one picture or SVG drawing, but it cannot make a macOS icon. Users who ship on both platforms have to build the .icns some other way. The command should also accept an output name ending in .icns. When no `--sizes` are given it should produce the usual macOS sizes up to 1024. It should reject sizes an .icns cannot hold, with a clear message, and refuse `--cursor` for anything but a .cur. Icon and cursor output should behave exactly as today.

Today `ParseIconSet` fills `request.sizes` from `kIconSetSizes` before it looks at any argument. `--sizes` is parsed against a ceiling of `kLargestIconSetSize`. Only "ICO" and "CUR" document types pass, and `fileType` becomes 1 or 2. `IconSet` then reads the picture through two local helpers. `SquaresFromPicture` reads a raster once and resamples it per size. `SquaresFromDrawing` renders an SVG afresh at each size and centres it. The squares then become images that `BuildIconSetFile` writes. Nothing on this path knows about .icns.

The first difficulty is ordering. The output name comes after the options, so the valid sizes and the default list are not known while `--sizes` is being parsed. Instead of seeding the sizes up front, I track whether `--sizes` was given. I parse the list against the larger ceiling, `kLargestIcnsSize` (1024). Once the output type is known, through `DocumentType` and `IsIcnsPath`, I apply the right default: `kIcnsIconSetSizes` (16 through 1024) for .icns, `kIconSetSizes` otherwise. Then I check each size against its format. For .icns that is `IsIcnsSize(size, size)`. For icons and cursors it is `size <= kLargestIconSetSize`. The error message names the sizes .icns holds, or "1 to 256" for an icon. The parse-time message should mention both ceilings, because one parse limit now serves two formats. I use `fileType` 0 for the macOS icon. The `--cursor` check changes from `fileType == 1` to `fileType != 2`, so a hot spot on an .icns is refused too.

I could have added a third local helper for the .icns path. Instead, the square-making moves out of this file into the shared icon set code as `IconSetSquares`, which returns an `IconSetSource` with the squares, the picture's own width and height, and its warnings. The code already holds the raster-versus-SVG split, and a second front end building macOS icons would probably need exactly the same squares. One copy keeps the SVG rule, "render at each size, never at its own", in a single place. This file then drops its includes of the decoder process and SVG headers and picks up the .icns header. `IconSet` keeps its `Extent` and its hot-spot bounds check, now fed from the source's width and height.

For writing, `BuildIcnsFile` takes the images plus a `leftOut` list of sizes it could not store. Every size has already been validated here and none of these images is a kept entry, so nothing should land in `leftOut`. I pass an empty vector and do not report it. The .ico and .cur path still calls `BuildIconSetFile` with a moved vector. The .icns path takes the images by const reference, so the branch has to avoid moving before the call.

One edge needs a check. The loop that turns squares into `IconImage`s was written for sizes up to 256. It must make 512 and 1024 images without raising. It must also produce images that `BuildIcnsFile` can encode as PNG or run-length entries. Sizes such as 48, valid in .icns but not in the default list, should pass through the same way. A size like 24 is fine for .ico but must now fail for .icns, and that check happens before any file is read.

Tests should cover several cases:
- A plain `iconset out.icns pic.png` writes all seven default sizes.
- `--sizes 48` is accepted for .icns, and `--sizes 24` is rejected with the .icns message.
- `--sizes 300` is rejected for .ico with the "1 to 256" message, and a value above 1024 fails at parse.
- `--cursor` with an .icns output is refused.
- An .ico built with defaults stays byte-for-byte as before.
- An SVG input produces an .icns whose 1024 entry is rendered at 1024, not scaled up.